Kelto has no place where users can change the program's general preferences. The render thread count is stored in settings but has no dialog. How many undo steps each scene keeps cannot be changed at all. Whether a middle-drag moves the camera is also fixed. I want a "Kelto Settings" dialog for these. Cancel should change nothing. OK should save the values and apply them to open scenes and tools at once. A stored value that is out of range should fall back to its default.

Today ModellingSettings holds snap-to-grid, grid step and light height, and its reader falls back to defaults for bad values. The render thread count sits outside that scheme: the "Render"/"Threads" key names live as constants inside RenderCommands. There is no stored undo depth. I'll give ModellingSettings a middle_button_orbits flag, stored as "Orbit button" with 0 meaning middle or Alt+left and 1 meaning Alt+left only. Only a stored 1 turns the flag off, so a junk value like 7 keeps the default. For the rest I'll add a GeneralSettings struct with render_threads (0 to 256, where 0 means one per processor) and undo_steps (1 to 1000, default 100), stored under "Render"/"Threads" and "History"/"Undo steps". Any stored value outside its range reads back as the default. Moving the key names into the shared settings_keys namespace lets me drop the constants from RenderCommands, whose users probably need updating. The history needs SetUndoLimit, which drops the oldest steps at once and treats 0 as 1.

In the settings-file test I rename the round-trip case to ProgramSettings. It should cover both structs: defaults from an empty store, a written value visible as "7" under "History", and a full round trip. Inside the bad-value loop I'll also write a junk orbit button, and threads of 257 (for the "0" pass) or the bad string, and check that both structs come back at their defaults. Separately, the main-window test checks that Cancel leaves everything alone while OK trims open histories and changes the orbit button. The history test checks that a lower limit trims the existing steps.